File layout versions are referred to in two ways: by several feature-named string constants, some of which are different names for the same layout, and by bare strings such as "BG_1019". A reader cannot tell which layouts coincide, and a misspelled version string compiles without complaint and silently changes what gets read or written. I want each layout named once, in a form the compiler checks, used everywhere, tests included.

Today the header declares constants like WIDE_UNITS_VERSION, WIDE_DAY_UNITS_VERSION and WIDE_PLAN_VERSION as const char* values. WIDE_SUMS_VERSION and WIDE_UNITS_VERSION are both "BG_1040", and WIDE_ORDER_PRICE_VERSION is "BG_1043" like WIDE_PLAN_VERSION. The field tables also pass raw literals to since(), and the save lambda takes a std::string_view. Any string is accepted there, so a typo only shows up as a wrong file layout. I will replace all of these with one typed LayoutVersion value per layout (BG_1039, BG_1040 and so on), make since, before and narrower_before take that type, and drop the feature names. Keeping the aliases as typed values would still hide that several of them point to one layout. The comments need updating to name the layout directly, and other uses, such as WIDE_LEAD_STATS_VERSION in save_state, probably need the same change.

In the tests, host.version is still a std::string, so the two round-trip tests set it from BG_1043.text() instead of the old constant. They should keep pinning the same behaviour at that layout: a plan past 32 bits comes back whole, and a penalty held at 2^58 survives a save and load.